Closing the window by its title bar or the window manager silently throws away a changed case, and nothing shows that the case has unsaved changes. Amounts typed in the usual German form, such as "1.500,50", are not understood. Printing does not see a value still being typed. A screen reader's or voice control's action on an option or check box probably does not reach the program. Users should be asked before a changed case is dropped and should see that it is changed. Typed amounts should be read as written, and short notes, such as a successful save, should be shown in the window.

Today the window's closeEvent treats a title-bar close exactly like the button "Ohne Speicherung abbrechen". It sets m_beschaeftigt, calls Schliessen_Click, shows messages and accepts the close. A changed case is lost without a word. The title is the plain caption, so nothing marks a changed case. I want the controller to own the decision. The window calls schliessenAnfragen through ausfuehren, and if the controller is still not closed afterwards, the window ignores the close event. To ask the question, the controller needs a way to ask the user. I hand it a Fragesteller in the constructor that forwards to m_anzeige->fragen, so the recording display in the tests can script the answers. The title gets "[*]", and aktualisieren sets windowModified from geaendert(). The accessible name stays the bare caption so screen readers don't read the marker. Because ausfuehren itself calls close() once the controller is closed, that close() can run while closeEvent is still on the stack. I still need to check that this re-entry ends in a single accepted close.

Typed amounts are the second issue. The textEdited handler passes feld->wert(), which is a value parsed by the field. The field turned '.' into ',', so "1.500,50" cannot mean what a German user means. The field-side parsing is going away with textwert, and the validator no longer rewrites the point. So the window should pass the raw text to the new string overload of eingeben, and the controller should read it in German spelling. When the text is no amount at all, the controller keeps the old value and raises a status note. The lambda captures the text by reference. That is fine only because ausfuehren runs the handler at once, and I assume it does not defer it. Showing the field goes through feld->zeigen with the whole NumberField state instead of only its value. That fits the fields now selecting their value on entry rather than emptying it.

For the notes I add a QStatusBar beneath the scroll area, with no size grip and zero spacing so it sits flush. At the end of every ausfuehren, nimmStatus is polled, and a non-empty note is shown for Statusdauer, 15 seconds. Routing the note through ausfuehren means every user action gets the same treatment without extra wiring.

Printing currently uses what the window shows but ignores a value typed into the focused field that has not yet been taken. Calling eingabeUebernehmen through ausfuehren before building the Druckbeleg makes printing behave like saving, and the focus stays put.

The options and check boxes listen to clicked today. That signal fires for mouse and keyboard, but probably not when an assistive technology toggles the state directly. I switch to idToggled and toggled. Within an exclusive group, idToggled fires for both the button that was turned off and the one turned on. I therefore act only on the one that is now checked, or each change would run twice. For check boxes, toggled carries the new state, which is what the handlers want. The risk is that every programmatic setChecked would now reach the controller. The window has to draw under QSignalBlocker everywhere, and I need to check each place it sets these controls.

Tests should cover several cases. Scripted answers to the close question should decide whether the window stays open, and saving should happen or not. The window should start unmodified. A German amount with thousands separators should be taken. Saving should take the typed input and leave a note in the status bar. A QAccessible press or toggle action on an option should have the same effect as a click, and the handler should run once.